A string field quietly cuts any text longer than its size when the text is assigned or loaded. A number put into a short text field is cut the same way. Users lose part of what they typed or imported and get no warning.

The length is also counted in UTF-16 units. A character outside the Basic Multilingual Plane therefore counts as two, which disagrees with how the database's text columns count it.

Wanted: a text is kept whole whatever its length. Length is measured in characters, the way the columns measure it. An over-long text is caught and reported before saving, never silently shortened.

Today `TStringField::ConvertValue` returns a string unchanged only if its `size()` is within `Size()`. Anything else goes through `ToString()` and is truncated to `Size()`. So assigning "abcdefg" to the five-wide "s" yields "abcde". Converting loaded rows in place cuts "abcdef" to "abc" for a size-3 field. Nothing tells the user. Because `size()` counts UTF-16 units, a surrogate pair also uses two slots of the limit, though the engine's column counts it as one character.

The obvious alternative the code suggests is to keep truncating but count characters instead of units. That still throws data away silently. I would rather the conversion leave every text whole, including the string form of a number. The limit then gets enforced where the user can see and act on it. The delta SQL builder refuses an over-long value before saving, with a message giving the column's size and the actual count. The memo editor stops typing and pastes at the field's length. The line edit gets a fitted maximum length once its text is loaded.

For all of those to agree, I need one way of measuring a text. I'm adding a static `TStringField::TextLength` that counts a high surrogate followed by a low surrogate as one character. A lone half of a pair counts as one, like any other unit. I'm also adding a `TooLong` check on the field that compares that count with `Size()`. The other files already call `TextLength`, so it has to be static and take a `QStringView`. The memo's fitting has to keep a pair together when it cuts an insertion short, so it never leaves half a character.

Edge cases to keep in view: an empty text has length zero. A fixed-width value with trailing blanks still keeps its blanks. The check in `ConvertRows` on a limit of the converter field itself must keep throwing `EDatabaseError`, since that is about the converter, not the text length.

The tests should pin these down:
- Assigning "abcdefg" to "s" gives "abcdefg".
- Assigning 12345678 to "s" gives "12345678".
- The loaded-rows expectation becomes "abcdef" and keeps its other values.
- `TextLength` is 0 for the empty string, 3 for "abc" and for "螺纹钢", 2 for two astral characters, 4 for a mix of one CJK character, two astral characters and an "a", and 1 for a lone high surrogate.
- On the size-5 "s", `TooLong` is false for "abcde" and true for "abcdef". It is false for two astral characters plus "abc" and true with "abcd" instead. That shows a pair costs one character of room, not two.